Editing sequences in the animation definition pane gets slow as scenes grow. Inserting, deleting, moving or pasting sequence columns rebuilds the whole table every time, even though only a column or two actually changes. Setting up a new sequence's starting positions, and undoing a deleted sequence's turns, also look each object up one at a time. With many objects and sequences, these everyday edits lag. They should respond quickly and scale with what changed, while the table shows exactly what a full rebuild would show.

Today every sequence edit in CNewAnimationDefinitionDlg (InsertSequence, DeleteSequence, MoveSequenceLeft, MoveSequenceRight, PasteSequence) calls RefreshGrid(), which rewrites every cell of every object row in every column. On top of that, InsertSequence seeds each new step with animation->FindSpot(object) or before->FindStep(object). DeleteSequence walks the scene's object list with a double counter through GetSize/GetAt and calls sequence->FindStep(object) for each object. Each of those lookups scans a record list, so the work grows with objects times steps before the full repaint even starts.

For the lookups, I want one index per column built up front. The grid code already has IndexSteps and IndexSpots as free functions that build unordered maps. They follow FindStep and FindSpot's rule that the first record naming an object wins, and they also key a step by its replacement. I'll make these methods of the sequence and the animation so the dialog can use them too, and drop the free copies. InsertSequence then builds the spots index only when inserting at 0, and the previous sequence's index only when there is one. DeleteSequence iterates the object list's Objects() vector against the deleted sequence's index. The one thing to verify is that the member versions match FindStep and FindSpot exactly, including the replacement key, so the seeded positions don't change.

For the repaint, the key fact is that a sequence column shows moves relative to the sequence before it, and the first sequence shows moves relative to the initial spots. So a change at one column also changes the column right after it. I'll call Refresh(first, last) over sequence indices, adding or removing the grid column first so the rest need not be rebuilt:
- **Insert:** InsertSequenceColumn(at), then refresh at through at+1.
- **Delete:** RemoveSequenceColumn(s); only the sequence that now sits at s compares against a different one, so refresh s through s.
- **Move left:** refresh s-1 through s+1.
- **Move right:** refresh s through s+2.
- **Paste:** refresh from s through s plus the clipboard's sequence count plus one.

Rebuilding the whole table from the sequences is the simpler option, but it is exactly the cost I'm removing.

RemoveEmptySequences is the catch. In the overflow branch of InsertSequence, and after pasting, it can delete sequences anywhere, which shifts columns under the range I was about to refresh. I'll record GetSequenceCount() before the call and fall back to RefreshGrid() whenever the count changes.

Other edges need care:
- Inserting at the end, or moving the last column, makes the upper bound one past the last sequence. I still need to check that Refresh clamps its range rather than assuming it.
- Deleting sequence 0 leaves the new first sequence comparing against the spots. That is what the Refresh(s, s) call after deleting has to redraw.
- m_bRelayoutColumns stays set around insert and paste as before, so column widths are still laid out.

A test should perform each edit at the first, middle and last positions and compare every cell against a full RefreshGrid of the same state:
- inserting at 0 and at the end;
- deleting the first and the last sequence;
- moving at both ends;
- pasting with no empty sequences, and pasting that leaves an empty sequence to be removed.

It should also pin down that a new step starts at its object's spot or at its previous step, including an object found through its replacement. It should check that deleting a sequence subtracts exactly that sequence's rotations from the objects. The benchmarks alongside, such as pasting five columns, can track the speed.